Custom boxes configured for one particular track are not placed inside that track when a file is written. Examples are a box placed before a track's 'trak' in 'moov', or one placed after 'stsd' in its 'stbl'. The writer already classifies these positions as track-level, but the box does not reach the track's output. I want each such box written at its position in the named track only, with other tracks left untouched. The moov size estimate taken at start must still cover the final 'moov'.

Today CBaseMediaWriter::IsTrackLevelCustomBoxPosition decides whether a spec belongs to a track. It uses a switch on positionId, plus a helper TrackBoxInPosition in an anonymous namespace that lists which box ids may appear inside 'trak', 'edts', 'mdia', 'minf', 'dinf' and 'stbl'. CBaseMediaWriterTrack has no override of AcceptCustomBoxPosition or AddCustomBoxPosition. So the track, which handles the box positions while it writes its own boxes, probably never registers these specs, and the boxes do not land in the track.

I am making the track take the specs itself. It accepts one when the placement mode is the per-track one (2), the trackId equals m_trackId, and the position lies in a track's boxes. It then registers it through AddBoxPosition. For the "lies in a track's boxes" part, I am not duplicating the switch in the track. Instead I am hoisting it into a free function, IsTrackBoxPosition, declared next to the track class. The writer's check then becomes a call to it, so the two cannot drift apart. Moov still accepts only the 'trak' box, and the other parents accept any non-box operation or their listed children, as before. One catch: the 'trak' box is itself a child of 'moov'. So WriteTrak has to set m_currentPositionId to BOX_ID_MOOV before NotifyBoxStart(BOX_ID_TRAK), or a "before trak" spec will not match.

The test uses two H264 tracks, and both specs target track 1. One spec is a box before 'trak' in moov. I expect the 12-byte custom box right after mvhd at offset 116, followed by the first 'trak' type at 132. The other spec is a box after 'stsd' in stbl, which should sit right after stsd's bytes. The second track's stbl must contain no 'cust'. The estimate taken at Start must be at least the final moov size.